Renaming an event or clearing its parent leaves the scene's child lists out of step with the parent names. Child-list bookkeeping is being moved into the event's own parent setter, so the extra list maintenance in the rename and reparent helpers now duplicates or fights it. After a rename, the renamed event should list each of its children exactly once, and its parent should list it under the new name only. After unparenting, the old parent should no longer list it.

RenameEvent gathers the children whose parent is oldName and calls setParent(name) on each. It then rebuilds the event's own child-name list from a snapshot to keep the order. It also rebuilds the grandparent's list, swapping oldName for name in place. SetEventParent, when clearing a parent, removes the event from the old parent's list by hand before calling setParent. Now that setParent keeps the parent's child list itself (that part needs a check where it lives), these steps repeat the work. Re-adding the snapshot after the children's setParent calls would probably list each child twice. The hand removal in SetEventParent repeats what setParent should already do.

The fix is to rely on setParent for the children. This assumes the event already answers to the new name, which probably happens earlier in RenameEvent. For the grandparent I only remove oldName and add name, because its list is keyed by the event's name and no setParent call touches it. The cost is that the renamed event now goes to the end of its parent's list instead of keeping its slot. Tests should rename an event that has both children and a parent and check that each list has one correct entry with no trace of oldName. They should also unparent an event and check that the old parent no longer lists it. A rename of an event with no parent is worth covering too.